Quitting in the middle of a free-games feature costs the player the games still owed. Today, leaving only charges the feature's one stake and pays the current win meter. The remaining free games are never played. Leaving should instead play out the owed games under the same rules and random source, without their pictures, and then pay the meter. The game history should still record each of those games as it is played.

The game chain currently lives only as members of HeadlessGame: play(index) runs startPlay, the discards, settleHoldsAfterAnimation, planResult and settleResult, and playFeatureToEnd loops while featureRunning(). settleBeforeQuit cannot reach it because it has no HeadlessGame instance. It only has a MainState, a PlayerState, the gambleOpen flag and, once I pass one, the cabinet's Rng. So I am lifting both bodies into free functions taking (s, p, rng). The class keeps its members as thin forwards, so the tools and tests do not change. The loop inlines the freespins check, since featureRunning is a member. A trigger among the played games raises freespins, and the loop then plays the extra games too.

The quit path also needs to tell the game recall about each game. I am adding an optional GameWatch with two hooks. One fires when the result stands, before settleHoldsAfterAnimation clears the hold markers and before the money moves. The other fires after settleResult. It defaults to null, and each hook is checked before calling. Tests should pin two cases. A feature that is already complete must draw nothing from a scripted Rng. The old test of charging the stake on quit goes away.